Several request handlers each carry their own way of saying "run this read, and refuse the request if it fails". The signup code and the message sender each define a private Read_Rows, and the admin session and Turing checks spell the same thing out inline. I want one shared way to do this that every handler uses. A failed read should refuse the request the same way everywhere, and never be treated as "no rows".

Right now the signup files declare Read_Rows in signup.h and define it here. It runs Db_Query on slot 1 and calls Step_Failed when the query fails. The message sender has its own Read_Rows that calls Refuse_Request instead. Admin_Session_Valid and Turing_Number_Valid write the Db_Query/Refuse_Request check by hand, and the Turing one uses slot 2. Every copy is there for one reason: a read that could not run (a referrer, a limit, a field list, a code, a recipient) must never look like an empty result. That rule is what matters, and it should live in one place. So I'm adding a Read_Or_Refuse(slot, statement) helper in kivo/unreachable.h next to the refusal functions. It takes the slot explicitly, so the slot-2 Turing lookup fits without a second variant. The slot-1-only helper that the signup and message code suggest would not cover it.

In this file I delete Read_Rows. Finds_Row, Limit_Reached and Waiting_Account call the shared helper on slot 1, and I include the new header. In signup.h, the Read_Rows declaration goes, and its comment moves onto Finds_Row. Every other user of Read_Rows needs the same switch: the referrer, country, field-list and column-width reads, plus the message sender. The signup path used Step_Failed while the others used Refuse_Request. I still need to check that the shared helper leaves signup refusals behaving as before, whether that is the same thing or not. A test should make a read fail on each path and confirm the request is refused, not carried on with empty rows. That covers the slot-2 Turing lookup, whose picture must survive.